Every benchmark repeats the same main: build a Qt application, initialise Google Benchmark, run, shut down. The quick-add benchmark also builds its own busy-day world inline: 200 meetings on Thursday 5 March 2026, 500 people, throwaway XDG directories, Berlin time, a fixed clock and a store with a quick-add environment. Other benchmarks probably want that same realistic day. I want the startup written once, and the busy Thursday available to any benchmark. The measured work and the numbers should not change, so results stay comparable with earlier runs.

Today the quick-add benchmark builds everything it measures in its own anonymous namespace. The `wall` helper turns a Berlin wall-clock time into UTC. `guest` makes attendee i, and index 0 is "Ondrea Lindqvist". `busyThursday` lays out 200 Google events starting at 7:00, each with three guests drawn from the 500 people. The `World` struct points the XDG config, data and state variables and `VORRINDEL_CALENDARS` at a `QTemporaryDir`. It then creates `AppSettings`, installs a Berlin/US-English `UserCal`, and gives the `EventStore` a clock fixed at 8:00 on 4 March. After that it installs the sample events and wraps the store in a `QuickAddStoreEnv`. Below all that sits the same five-line main that every other benchmark copies.

There are two needs. The first is the duplicated main. I want a small header with a function template on the application type. The widget benchmarks need a `QApplication`, and the store and khal ones only a `QCoreApplication`. A single shared main source file would force one application type on every benchmark. It would also take away the place where some benchmarks set `QT_SCALE_FACTOR` or `QT_QPA_PLATFORM` before the application exists. With a template, those `qputenv` calls stay in each main, ahead of the call that constructs the application. The behaviour stays the same: initialise with the real argc/argv, run the specified benchmarks, shut down, return 0.

The second need is the busy Thursday. I move the event generator and the store setup into a shared header under a `BusyThursday` name, with the world as `BusyThursday::Store`. In this file, `World` becomes an alias for it. That way `keystroke`, `peopleField` and the rest do not change and keep reaching the store and environment as before. Putting the fixture in a plain header, rather than a test library, keeps it beside the benchmarks that use it. The shared version has to match the current one exactly: the same ids, titles, start times, durations and guest indices, so the numbers stay comparable.

A few details must survive the move. The temporary directory has to outlive the settings and the store, so it must be constructed first, as the member order does today. The environment variables have to be set before `AppSettings` and `EventStore` are built, and `UserCal::use` has to run before `EventStore`, because both read from them. The store's clock must stay at the morning before the busy day, since the free-slot and same-day results depend on it. The includes this file no longer needs can go: the store, settings, `UserCal`, `QTemporaryDir` and the direct benchmark header. It keeps `QuickAddDerived.h` and `QCoreApplication`.

To check it, the benchmarks should build and run with the usual Google Benchmark flags, such as a filter. The quick-add timings should land roughly where they did before. It is also worth making sure that 200 events appear on 5 March in the shared store and that the same 300 of the 500 people are named across the guests. The widget benchmarks should still come up with their forced scale factor or offscreen platform.